Saving a document as a header plus an RTF companion file first builds the whole RTF in memory, and only then writes it out. Documents with pictures make this costly: every picture byte becomes two hex digits, so the full RTF can take hundreds of megabytes, held alongside the document's own pictures. The pair save should write the RTF as it is produced, never holding the whole output. Callers that already have the bytes should keep working as before.

Today savePair takes the rich text as a finished QByteArray. A caller holding a QTextDocument therefore has to run rtf::write on the whole document first. The anonymous-namespace writeInFull then opens the ReplacingFile, writes those bytes in one call, and finishes. That complete buffer is the memory peak. The rtf side now has a pieces-based rtf::write that takes a PieceSink and hands over roughly a megabyte at a time (a picture's hex in one piece), and rtf::saveFile already streams through it. The pair save should do the same. I won't copy the whole header-then-RTF rename-and-rollback sequence into a second entry point. Instead I'll turn the current body into a private savePairFrom that takes a source callable, the RichTextSource, which pushes pieces into a sink and reports success. writeInFull gets the same treatment: the byte version becomes a thin wrapper whose source hands the sink a single piece.

The public surface ends up as two savePair overloads. The QByteArray one keeps its behaviour by sinking its bytes once. The new QTextDocument one hands rtf::write the file's write as the sink. A failing write has to stop rtf::write; since writeInFull combines its steps with &&, a false from the source skips finish. That should leave the previous pair untouched through the existing rollback path, though this still needs a check. The header includes functional and forward-declares QTextDocument.

Tests should show the following. The document overload produces bytes identical to write(document) saved through the byte overload. A document with a large picture round-trips. A write failure partway through leaves the old pair intact and names the file.